The security callbacks handed to libxslt are four near-identical functions, one each for writing a file, creating a folder, reading from the network and writing to the network. They differ only in the sentence that describes what the style sheet tried to do, so any fix to one has to be copied into the other three. The style-sheet chooser also tests the empty name, "." and ".." by hand even though its existence check already turns them away. The code should be simpler to maintain, with messages and behaviour unchanged.

Today newSecurityPrefs registers checkRead for file reads and four separate refusal callbacks: refuseWrite, refuseFolder, refuseNetworkRead and refuseNetworkWrite. Each one wraps its body in guarded(0, ...), builds a QStringLiteral sentence with a %1 placeholder, fills it with the UTF-8 value libxslt passes in, hands it to noteRefusal and returns 0. The only thing that varies is the sentence. That repetition is the whole problem: the shape of the callback, including the guard and the return value, is written out four times.

libxslt wants a plain function pointer with the signature (xsltSecurityPrefsPtr, xsltTransformContextPtr, const char *), so I can't pass a capturing lambda or bind the sentence at run time. One function template whose non-type parameter is a pointer to a constexpr char array gives a distinct ordinary function for each action, and each instantiation decays to exactly the pointer type xsltSetSecurityPrefs expects. The four sentences become named constexpr arrays with a short comment saying that %1 is the file or address. Because the parameter is a raw char array rather than a literal, I build the QString with QString::fromLatin1; every sentence is plain ASCII, so the text noteRefusal receives stays the same: "write the file %1", "create the folder %1", "read %1 from the network" and "write %1 to the network". The arrays must have static storage for the template argument to be valid, which namespace-scope constexpr arrays do. The guarded(0, ...) wrapper and the return of 0 stay inside the single body, so an exception still yields a refusal.

The second tidy-up is in chooseStyleSheet. It rejects a style name that is empty, ".", "..", or whose resolved path is not a regular file. stylePath comes from QDir::cleanPath(QDir(styleDir).absoluteFilePath(styleName)). An empty name resolves to styleDir itself, "." likewise, and ".." to its parent. All three are folders, so QFileInfo(stylePath).isFile() is already false for them and the explicit comparisons add nothing. I keep only the isFile test, with a comment explaining that it covers those three names. The error text, "The style sheet \"%1\" was not found in the style sheet folder.", and the std::nullopt return are unchanged, so callers see the same result for those inputs. Names containing separators such as "../x" were never caught by the removed comparisons either, so this does not change their handling.

One edge I want to be sure of is a style folder that doesn't exist. Then stylePath points at nothing, isFile is false, and the same error follows, just as before. The empty-name case also relies on absoluteFilePath returning the folder path for an empty argument, which is worth confirming in a test rather than assuming.

In allowedSignature I only rewrap the long condition so that the separator checks sit on the first line and the "." and ".." checks on the second. The logic stays exactly the same.

Tests should pin down that each of the four refused operations still records its own sentence with the value filled in, and still returns 0 so libxslt denies the operation. For chooseStyleSheet they should cover an empty name, ".", ".." and a missing file, each giving the "not found" error, plus a valid name that still resolves. Nothing outside this file should need changes, but I'll check that no other code calls the old refusal functions by name.